The batch test file mixes two kinds of tests: records and summaries checked as plain values, and the built checker run on folders. I want the plain-value record tests in a file of their own. Both files must build from one shared sample record.

Today `sampleRecord()` sits in the anonymous namespace of the batch test file. It builds a record of two engines, one scored and one stopped with "refused", for an article whose name has a comma, quotes and non-ASCII characters, so the CSV quoting gets exercised. Once the JSON round-trip and kept-summary tests leave that file, their new home needs the same record. Copying it would let the two copies drift apart. So I move it into the shared batch test support header as an `inline` function, which keeps it to one definition even though several test files include the header.

The header then has to see `BatchRecord`, `contentHash` and `ExitRefused` on its own, so it includes the record and report-format headers itself rather than counting on whoever includes it. The record's contents must stay exactly as they are, because the expected CSV and JSON strings in the moved tests depend on every field. The batch test file's header comment also needs to say where the record tests now live.